When a printed text is given a box of fixed width and fixed height, such as a table heading or a cell, a text that needs more lines than the box holds is not shown in full. A long word wider than its cell, such as "kg/m²" in a narrow column, is the plain case. All of the text should always be readable, drawn smaller when needed but never cut. Right-aligned or centred text in a cell without a frame should also keep a little space on its left, so it never runs into the cell before it.

Today, when `right` is fixed, `LayoutText` lays the text out in `style_.font` at the box width, with the insets taken off. It never checks the result against the height, even when `bottom` is fixed too. A text that wraps to more lines than the box has room for, or a word the measurer has to break, overflows the cell and is probably clipped. The column width itself is correct and must stay as it is. Only the font size should give way.

I'll add a separate branch for the case where both `right` and `bottom` are fixed. The right-only path keeps its current behaviour for boxes with a free height. In the new branch I'll write a helper, `FitText`. It lays the text out and counts how many lines fit: the floor of the height, plus the measurer's tolerance, divided by the line height, and never fewer than one. If the text needs more lines than that, it multiplies the font size by 0.92 and tries again, stopping at a lower limit of 4. The helper changes `obj.style.font` in place, so the object is drawn at the size it was measured at. I still need to confirm that `obj.style` starts as a copy of `style_` at that point.

For unframed text that is not left-aligned, I'll take the width of one blank off the available width, and clamp the result at zero. The test should show several things. An overlong word and an overlong heading both shrink. A text with room to spare keeps size 9. A text exactly as wide as its cell keeps its size when left-aligned but shrinks when right-aligned, unless the cell is one blank wider. Two lines fit where two lines have room. In every case, no line is wider than the cell, the text survives intact once spaces are ignored, and `rect.width()` is unchanged.